The JSON output of the keys listing is assembled by hand. Each row is serialised on its own, the rows are joined with commas, and the result is wrapped in a printf template. Output from this command should be produced the same way the other admin commands now produce theirs: one serialiser that handles quoting and terminal escaping.

At present run_keys builds an admin::JsonObject for each config key and calls str() on it. It glues those strings together with ", " and prints them inside a hand-written "{\"keys\": [%s]}" template. The outer object and the array never pass through the serialiser at all. The JsonObject implementation is moving onto an ordered nlohmann json value. It is losing raw() and gaining objects() and texts(). str() now dumps with replacement of invalid bytes and then runs the text through json_for_terminal. run_check and run_config are already switching to collecting std::vector<admin::JsonObject> and passing it to objects(). run_keys should do the same.

I will push each row's JsonObject into a vector and print JsonObject().objects("keys", objects).str(). That way the whole document goes through one dump. The member order within each row and the top-level "keys" name stay as they are. The non-JSON text path keeps using the rows string. A test should check that the keys output parses as JSON with a "keys" array in the declared field order. If the config table were ever empty, the output should still be a valid empty array.